The interface language travels through the options dialog and its host as a bare string, "Fr" or "En". Each place that cares compares against those literals by hand, and this file keeps its own little check for whether a language is known. Meanwhile the caption code already works with a proper language type and has to convert back and forth. I want the language handled as one typed value everywhere: the options menu, the startup read, the interface state and the export paths. A misspelled code should not compile quietly, and the text form should only matter when the setting is read from or written to the registry.

Today Frm_Options works with the language as text. The two menu actions call choisirLangue with QStringLiteral "Fr" or "En". choisirLangue compares that string to set the check marks, passes it to m_hote.definirLangue, and writes it to the registry as is. CMD_Parcourir_Click compares m_hote.langue() against u"Fr" and u"En" to pick the dialog title and filter. A file-local helper, langueMessages, tests for either code before the "Renseigner la devise SVP !" message is shown. On the other side, the caption code already takes a Langue, but ChoixLangue still receives a string and has to go through langueInterface to get an optional value. So there are two representations of one concept, joined by string comparisons spread across the code.

The cause is only that the host, LangueInterface and lireLangueDemarrage all speak QString. Once they return and accept Langue, with values Fr, En and an Autre default for the Qt translation cache, this dialog can stop comparing literals. choisirLangue takes a Langue. The menu lambdas pass Langue::Fr or Langue::En. CMD_Parcourir_Click compares enum values. The local langueMessages goes away in favour of the shared langueConnue, which LangueInterface::definir and ChoixLangue use too. I am also renaming Langue::Francais and Langue::Anglais to Fr and En in the caption code, so the enum reads like the registry codes it replaces.

I could keep the strings and just centralise the literals as constants, but that still lets any string through and keeps the optional conversion in ChoixLangue. An enum makes the compiler check each comparison. The conversion then happens in exactly two places: langueDepuisTexte when the setting is read, and texteLangue when it is written. That is why choisirLangue now writes texteLangue(langue) to CleRegistre::Langue.

Edge cases. A registry value that is neither code must still be ignored. langueDepuisTexte should probably map it to Autre, and langueConnue then rejects it, as the string check did before. An empty registry value still writes Fr and starts in French. CMD_Parcourir_Click keeps its if / else-if shape, so for an unknown language it sets no title or filter, as before. The devise message is still skipped unless the language is known.

Other changes follow: the header declaration of choisirLangue needs the platform/Langue.h include, Frm_Base's CSV and XLS export takes a Langue, and the host's langue() and definirLangue signatures change. Tests should pin down the text round-trip, meaning texteLangue(Fr) gives "Fr" and parsing "En" gives En. They should check that an unknown string is not known, and that after choisirLangue(En) the registry holds "En" and only the English menu item is checked.